Several core test files each define their own copies of the same fixture helpers: a builder that adds a link through a command, and a check that a command was refused with a given kind and message. The copies have drifted apart. Each test file should use one shared set of helpers, so fixtures behave the same everywhere and fixes land in one place.

In this test file, add_link builds a fixed joint named after the link, applies AddLink, and throws "fixture link was refused" if the command fails. expect_refused asserts that there is no value, then checks the error kind and the exact message. The kinematics tests have their own add_link, which takes a joint and puts the refusal message in the throw. They also copy expect_refused word for word. So the copies already differ. I am moving these helpers into a shared test_support header under kalder::testing and including it here with a using-directive, so existing call sites stay the same.

The shared add_link probably takes a joint argument, as the kinematics version does. Call sites here that pass only parent and name need to keep compiling, so I need to check whether the shared version defaults the joint to a fixed one. I keep fixed_joint locally because other fixtures here still use it. A second local helper named add_link would clash with the imported one, so the validation file renames its own to put_link. After the move, the refusal tests must still compare the exact message text.